The progress sheet's bar draws its own percentage text. This duplicates what the sheet already conveys, since the bar itself shows progress and a time-left label sits below it. The bar should show no text, which keeps the sheet uncluttered and consistent with its purpose.

In the ProgressSheetWindow constructor, gProcessIndicator is created as a ProgressBar with maximum 100. Its text display is left at the widget's default, which probably shows the percentage on or beside the bar. The sheet already has gProcessImageName above the bar and a time-left caption with gProcessTimeLeft below it, so percentage text adds clutter. The fix is to turn the text off once, at construction, by calling setTextShown(false) right after setMaximum. I won't toggle it when progress updates. The sheet probably switches the bar to indeterminate mode, since the attached-sheet test expects maximum 0, and a single setting at creation covers both modes.

The test that checks the attached sheet starts at the progress view should also assert that textShown() is false, next to the existing indeterminate-maximum and "calculating..." checks. I should look into whether any later code path resets the bar's text visibility.